write_limit_ms rounds the 20000 / R per-byte figure up, so rates up to 19200 no longer get the whole-millisecond write limits they have always had. Those values should come back, while fast rates still get a real per-byte allowance.

Today write_limit_ms computes the per-byte time as 20000 / R rounded up, then adds 10 ms. The rounding is only there to keep fast rates from getting zero. It also raises the limit at almost every low rate: 9600 gets 3 ms a byte where it used to get 2, and 2400 gets 9 where it used to get 8. So existing callers now see longer limits than before. The plain integer division gives the old values. Its only flaw is that from 38400 up it gives 0, which leaves a packet a flat 10 ms no matter its length, and the time the packet takes on the line can exceed that. I take the truncated quotient and clamp it to at least 1 with std::max, which needs <algorithm>. A rate of 0 or below still gives 0 per byte, and a negative length still counts as 0.

The comments next to open_port's standing timeouts and on the declaration in the header say "rounded up", so they need to say "at least 1" instead. A test should pin exact values: length 10 at 9600 gives 30, at 19200 gives 20, at 38400 and 115200 gives 20, and rate 0 gives 10.